A long label in a small shape wraps into many lines that run far past the shape, which clips them. Every one of those lines is still drawn, which makes exports and thumbnails slow. Only the lines that can actually show should be drawn, and the exported picture must look exactly the same as before.

Right now paintShapeLabel wraps the label into a vector of std::string with wrapTextLines. It then calls fillText for every line, centred on the shape and stepping down by a line height of 1.2 times the font size. In a narrow shape a label of thousands of characters becomes a great many lines. Nearly all of them fall outside the clip, yet each one is still laid out and drawn. Narrow text blocks probably already skip unseen lines through the context's textLinesShown, so I reuse that. I pass it the first baseline (top + lh/2) and the line height, and it returns a range of line indices. I loop over that range and also bound the loop by lines.size(), because the range may reach past the real count. I also switch to wrapTextLineViews, so that lines which are never drawn do not each get their own string. The third argument is 0 here, and I still need to check that this is correct for the label path.

The tall-texts test should get a row of narrow labelled shapes. Those shapes should vary in font size, roughness and type (rectangle or ellipse), and each label should wrap far past its clip. The test should then check two things. First, the thumbnails, whether rendered in bands or all at once, match what drawing every line would give. Second, the export area grows only to take in the new row of boxes, not the label overflow.